Several source and test files are laid out inconsistently. Some short bodies, such as one-statement functions, loops and `if` guards, sit on one line and others are wrapped, and long calls, conditions and string literals run past the column limit the rest of the project uses. Reformat these files so they match the project's formatter output, with no change in behaviour, so that future reviews show only real edits.

The code works; only the layout is off. In this file the `PartitionMap::fromJson` type guard wraps its `throw JsonTypeError(...)` onto a second line even though the whole statement fits on one. Meanwhile `PartitionMap::toString` is a one-line body that runs over the column limit. In `Config::toString`, the inner `for` over `cpuEntry.mcuMap` carries its `mcus.append(...)` on the same line and also runs long. The pattern points to the formatter's column limit and short-function rules not being applied evenly. The same drift shows in the sibling files: `isSafePart`, `findCacheFile`, `readCacheFolder`, `decodeAllSchemes`, `Sensors::toString`, and the serial-driver and scan-source tests.

I want to get the formatter's own output rather than hand-edit to my taste, so I'll run it over every affected file together instead of patching only this one. Nothing semantic may move. The throw message text, the bracket and separator strings in `toString`, and the loop order all stay exactly as they are. No new test is needed. The existing tests that compare `toString` output and parse errors should pass unchanged, and running the formatter a second time should produce no further edits.